The content digest code reads 64-bit little-endian words with a hand-written byte loop. It should use Qt's standard endian helper so the intent is obvious and the code matches how endian conversion is done elsewhere, with no change to the resulting digests.

Right now littleEndian64 builds a quint64 by walking the eight bytes from index 7 down to 0, shifting left by 8 each step and OR-ing in the next byte. The result is that p[0] ends up as the least significant byte, which is a correct little-endian load. Nothing is broken; the loop is just noise next to rotl inside the anonymous namespace that feeds ContentDigest. Qt already provides qFromLittleEndian<quint64> for raw pointers. It does an unaligned read and swaps bytes only on big-endian hosts, so I can turn the helper into a one-liner and add the QtEndian include.

The only real risk is changing the output. Unaligned pointers into a QByteArray are fine because the Qt helper copies the bytes rather than dereferencing a quint64 pointer. The signature stays the same, so callers are unaffected. A test should check the helper or ContentDigest against a known byte sequence, for example bytes 01 through 08 giving 0x0807060504030201, and that existing digest outputs for fixed keys and inputs stay identical.